The clipboard-failure and print-failure error messages live as private string constants in this text view window's source, so other windows that copy or print text can't show the same wording. The messages should be shared so every window reports these failures identically.

Right now this file holds its own copies of three user-facing strings: kClipboardNoMemoryText, kClipboardTooLargeText (the one stating the 100K clipboard limit) and kPrintFailedText. They sit in the anonymous namespace, so no other window can reuse them. Any other window that copies or prints text probably has its own duplicate that can drift. I'm moving these into a shared widgets/WindowMessages.h header and including it here. That is better than copying the constants into each window or exposing this file's namespace. kSaveFailedText stays local because it is a prefix joined with a file name, and it is specific to this window's save path.

The moved constants have to keep the exact text, so the dialogs read the same as before. Every use in this file has to resolve to the header's names. If the header keeps the old names, the call sites need no change. Otherwise each reference here needs updating. Other windows that carry duplicates should be switched to the header as well. A test, or a quick check, should confirm that the clipboard and print failure paths still show identical text.